The command-line tool's error messages do not follow the standard locale environment variables. A user who sets LANG, LC_MESSAGES, LC_ALL or LANGUAGE expects the "document could not be opened" text in the matching language, falling back to English. The usual gettext precedence should apply, so messages are localized predictably in scripts and terminals.

The CLI prints an error to stderr when it cannot open a file such as a missing .avi. The English text "The document could not be opened." has to switch to the Japanese translation only when the environment asks for it. Gettext ordering is the rule to follow. LC_ALL overrides everything, and LC_ALL=C forces English even when LANGUAGE says ja. LANGUAGE is a priority list that is consulted when the locale is not C, so "fr:ja" skips the missing French and picks Japanese over a German LANG. LC_MESSAGES beats LANG. With none of these set, the default is English. I still need to check how the CLI initialises its locale and message catalogue today. It probably takes only a single variable, or does not call setlocale from the environment at all.

The test has to control the environment exactly. I run the binary through "env -u" for all four variables so the caller's shell cannot leak in. A small "sh -c" wrapper sends stderr to a file named by ERR. The message part comes after the first blank line, which skips any usage or header text. RunProgram must report failure for the missing file. I pin all five combinations, because each one checks a different precedence rule.